The account database is too easy to run on when it cannot be trusted. A new database file is created with whatever permissions the process happens to get, when it should be readable by its owner only. A file the server cannot write is opened quietly, and a damaged file is not noticed, so the server goes on announcing ratings and results it will never keep. A failed account lookup looks the same as "no such account". Ratings stored for a game can drift from the ones the server announces. A commit that fails can also leave the store unable to record later games. The server should refuse a database it cannot write or that fails an integrity check, and it should keep stored ratings consistent.

Today `Open` passes `SQLITE_OPEN_CREATE` and lets SQLite make the file, so the mode comes from the umask. It then sets WAL, full sync and foreign keys and runs the schema. When SQLite may not write a file, it falls back to opening it read-only without saying so, and nothing checks integrity. The first write after that fails long after the server has started taking games. `FindAccount` returns `std::nullopt` both when the name is absent and when the query itself fails, so callers cannot tell a missing user from a broken disk. `RecordGame` takes a `const FinishedGame` whose before and after ratings were already worked out by the lobby from its own in-memory cache. If storing then fails, memory and disk disagree. It also ends with a bare `return _Exec("COMMIT")`, so a failed commit can leave a transaction open, and the next `BEGIN IMMEDIATE` would then fail as well.

For the file mode, I create the file myself, before SQLite sees it, with `open(O_CREAT | O_EXCL, 0600)`, and then open it without the create flag. Changing the umask would affect the whole process and every thread in it. Calling chmod after SQLite creates the file leaves a moment when the mode is wrong. SQLite gives the WAL and shm files the same mode as the main file, so they follow along. I only create when `stat` reports `ENOENT`. Any other `stat` failure leaves the zero-initialised `info`, so `S_ISREG` is false and SQLite's open reports the real error. If another process creates the file between my `stat` and `open`, `O_EXCL` fails and I return the `strerror` text. An existing zero-length regular file is something SQLite treats as a new database, so I only log that.

The checks go in a new `_Check`. It refuses the file if `sqlite3_db_readonly` says the handle is read-only or if `access(W_OK)` fails. It then switches to WAL, which I move here from the later pragma chain so that a read-only file fails with a clear message and not with a confusing pragma error. It runs `PRAGMA quick_check` and treats anything other than a single "ok" as damage. The verdict goes into the error through `Shortened(…, 200)` and `Printable`, with advice to restore from a backup or move the file away. Last, it runs an empty `BEGIN IMMEDIATE`/`COMMIT`, because taking the write lock proves that the journal files next to the database can be written, which the mode of the main file alone does not show.

`FindAccount` now returns a three-way `Found` and fills a caller-supplied `Account`. `SQLITE_DONE` means No, a row means Yes, and anything else records `sqlite3_errmsg` and returns Failed. Every caller has to change, and the login path probably needs to report a server error instead of "unknown user".

In `RecordGame` I read both players' current ratings inside the same `BEGIN IMMEDIATE` transaction. I compute `NewRatings` from those values and the new `whiteScore` field, and write the before and after values back into the record, which is why the parameter stops being const. The database becomes the only source of ratings, and the lobby learns what was stored instead of guessing. The lobby's `_Finish` then just queues a pending result with the score and stops using `fRatings`. On failure I keep the error text and roll back only when `sqlite3_get_autocommit` says a transaction is still open, since a failed COMMIT may or may not have ended it.

Tests should check that a fresh database file has mode 0600. They should check that a read-only file and a file with damaged pages are refused with the expected messages, and that an empty file is accepted. `FindAccount` should give No for an absent name and Failed when the query errors. `RecordGame` should use the stored ratings even when the caller's before values are stale, and should fill in the after values. After a forced commit failure, a later `RecordGame` should succeed.